Each marlo-cli subcommand parses its own arguments with a hand-written loop and its own usage-error helper, so `preprocess` behaves slightly differently from `keys`, `export` and `settings`. They differ in which dash forms count as options, in how `--` is treated, and in how errors are worded. `preprocess` should accept the same options and arguments as before (`--types`, `--defines`, `--globals`, `--status`, `--language FILE`, one SOURCE, `--help`/`-h`), but it should parse and report errors the same way as the other subcommands. Then the tool feels consistent and option handling is not kept up in four places.

Today `ParseArgs` in `preprocess` walks the argument vector by hand. It special-cases `--` only when at least one argument follows and no SOURCE has been seen yet. It prints usage plus help for `--help` or `-h`. It accepts `--language` either as a separate word or in the `=` form, and it rejects an empty value. Any other argument starting with `--` is an unknown option, and a second bare word is "only one SOURCE may be given". A local `UsageError` prefixes "marlo-cli preprocess: " and appends `kUsage`. The other subcommands each carry a near-copy of that helper and of the loop, each with its own quirks. `export` rejects anything starting with a single dash, `settings` rejects every unexpected word, and `keys` stops option parsing at the first bare word.

The cause is duplication rather than a single bug. Every subcommand re-implements option lexing, so they drift. Rather than patch `preprocess`'s loop to match the others, I want to move all four onto CLI11 through a shared header, `cli/cli_parse.h`. It provides `SetUpApp`, a `cli::ParseArgs` that returns a status that is zero or more when the run should stop, a `UsageError` taking the command's text, and a small `TCommandText` holding the name, usage and help. Here that means one `kPreprocessText`, flags bound straight to `a.Options` and `a.Status`, and an optional `SOURCE` positional. The old function-local `UsageError` goes away.

Two checks are not about syntax, so they stay after parsing: at least one pass must be named, and SOURCE must be present. I test presence with the option's `count()` instead of a separate `sourceGiven` boolean. I keep SOURCE optional in CLI11 rather than marking it required, so that the pass check runs before the missing-source check, as it does now. The empty-language rule becomes a validator on `--language` reporting "needs a FILE".

There are edge cases to watch. `--language=` with an empty value must still fail. `--` followed by a name starting with a dash must still be taken as SOURCE. A second SOURCE should be rejected, though the wording now comes from the shared parser. A single-dash word that used to be silently taken as SOURCE will probably now be treated as an option by CLI11. I also need to check how CLI11 handles a repeated bool flag.

Tests should pin down several things. `--help` and `-h` should write usage plus help to `out` and exit ok. Unknown options, a missing pass, a missing SOURCE, an empty `--language`, and two SOURCE words should each exit with the usage status and a message on `err`. Both `--language FILE` and `--language=FILE` should work, and `-- NAME` should be accepted.